Every CLI verb (resave, info, pdf, search, render) repeats the same boilerplate: parse the arguments against the verb's options, report a usage error, and bail out. I want this argument reading done uniformly in one place, so verbs stay short and usage errors come out the same way.

Today Resave declares a CliArguments, calls ParseCliArguments with self.options, and returns UsageError when a problem string comes back. Info, Pdf, Search and Render repeat the same three lines, and so does the usage example in the options header comment. I plan to move this into a shared ReadVerbArguments next to UsageError. It returns an optional CliArguments, prints the usage error itself, and hands back nullopt so each verb can return kExitUsage. I prefer this to a helper that returns the exit code through an out parameter, because the optional keeps the parsed value const and local. Resave then reads a->Operands().

Behaviour should not change. A parse failure still writes the same UsageError message and exits with kExitUsage, and the two-operand check still fires afterwards. Tests should pin that a bad option and a wrong operand count both give the usage exit status and the same stderr text as before.